Every log line pays for a full UTC date-and-time conversion and string format, even though many lines are written within the same second. On busy logging paths this work is repeated far more often than needed. Timestamp formatting should be cheaper when lines arrive many to a second, and the text it produces must not change.

LogFormatUtc currently divides nowUs down to whole seconds, calls gmtime_r, and snprintf's a "YYYY-MM-DDTHH:MM:SS" string into a stack buffer for every call. The result depends only on the second, so for a burst of lines in one second the conversion is pure repetition. I keep the last formatted second and its text in thread_local storage and redo gmtime_r and snprintf only when the second changes. Per-thread caching avoids any lock or atomic, since callers may come from several threads. A single shared cache would need synchronisation that could cost more than it saves. INT64_MIN as the starting value makes sure the first call always formats.

Edge cases: the second is computed with truncating division, as before, so negative or pre-epoch values behave the same as they do now. Going back in time still works because the test is for inequality, not ordering. A test should call the function with several microsecond values inside one second and across a boundary, and from two threads, and check the output matches fresh formatting each time.